The simulator's sources use different formatting from the rest of the project. Trailing comments have two spaces before the slashes, and namespace closers read "}  // namespace". Other parts already use a single space. I want one consistent style across the codebase so diffs and reviews stay clean and nobody has to hand-adjust spacing.

This header declares the ktsim Options struct, parseOptions and usageText. The code is fine; only the whitespace is off. The trailing comments on port, seed, stampSendTime and printSetup, and the closing namespace comment, have two spaces before "//". The ktremote files already close with "} // namespace ktremote" with one space. This looks like a formatter setting that differs between the simulator and the rest. The fix is to apply one shared formatting configuration to all of it rather than editing files by hand.

Running the formatter over the tree touches more than comment spacing. It joins wrapped function signatures onto one line, puts short case labels on the same line as their return, collapses trivial constructors and destructors onto one line, and rewraps initializer lists, so other files change too. No field names, defaults or declarations change here, so behaviour is untouched. No new test is needed beyond the existing build and tests still passing. A formatting check in CI would probably keep the style from drifting again.